Recovery copies of unsaved work are attributed to a process id, and that attribution is unreliable. After a restart another program can have the same id, so a crashed run's copy may never be offered again. Two windows with the same project open write over each other's copy. A second run can offer a copy that another run is already offering, or write over it while it waits. Each copy should belong to exactly one live run at a time, and ownership should lapse however that run ends. Copies left by earlier versions should still be offered and cleaned up.

Today the store names a project's copy by a hash of the project file path plus ".qsp", so one project always maps to one copy. Beside it, an ".owner" file records the current process id, written atomically before each save. Find skips a copy when its owner is non-zero, is not this process and has not ended. So a run's own copies count as offerable, and Remove deletes the copy and its owner file by recomputing the path. The id is the weak point. An id names no owner across a reboot: a dead run's copy whose id now belongs to some unrelated process is hidden for good. Nothing stops two windows on the same project from sharing one file either. And once a copy has been found and offered, nothing stops another run from offering it too, or from writing its own copy of that project straight over it.

I'll move ownership to a file lock, one ".lock" per copy stem, held for as long as the writer runs. The system lets go of it when the process dies, however it ends, so "lock is free" means "no running program owns this". I'm not comparing ids more carefully, for example with start times. Locks answer the question directly and work the same on Windows, where the old test had to skip because there was no id known to be running. Old ".owner" files become dead weight. They are ignored when deciding ownership but still removed along with their copy, so leftovers don't pile up.

The store becomes stateful. It keeps a list of held copies, each with its project file, path, lock and an offered flag. That makes it non-copyable and its methods non-const. Claim returns this run's existing unoffered copy for the project, or tries names in order: the bare hash, then "-1", "-2" and on up to 16 per project. It skips names this run already holds, names whose lock is busy, and names where a copy file already exists under a free lock. That last case is an ended run's copy waiting to be offered, and it must not be overwritten. If the existence check itself errors, I skip the name rather than risk it. When no name is free, Write silently does nothing, which matches the existing "failures are silent" contract.

Find skips this run's own unoffered copies. For any copy it doesn't hold, it must take the lock, and it keeps that lock in the list as an offered entry. That way a third run neither offers it nor writes over it until it is restored, declined or this run ends. A copy older than its project file is removed. The copy goes first and the lock second, which happens naturally when the entry is erased or the local lock is destroyed, so no one sees it unowned in between. Take clears the offered flag on restore, so Claim hands that path back and later writes land in the restored copy. Remove deletes every held copy for the project, both its own and the offered ones.

Elsewhere, the services layer needs to pass Take through, and the restore path probably has to call it. That caller still needs a look.

The test should use two store objects standing in for two runs. While the writer store is alive, a second store finds nothing. After the writer is destroyed, the second store finds both copies, the named project and the unnamed one. A planted ".owner" naming a nonexistent process changes nothing. A third store finds nothing while the copies are offered, and its write of the same project leaves the offered copy's bytes untouched. Finally, a restored copy should take later writes, and a declined one should disappear.